Posting a charge writes the account file and the total file by resolving their paths afresh each time. These writes should go through the data folders the change already holds open, as reads do. That way they cannot reach a different file than the one the change checked. The record must still be on disk before the header that counts it.

Right now `PostCharge` opens the account through `OpenDataFile(account)` and takes `Slot(1)`. It seeks to the old length, writes the record, seeks to 0, writes the new bill with `WriteMoney`, then syncs and closes. After that it rewrites the total with `OverwriteDataFile(request.folders.TotalFile(), ...)`. Both writes start from a path string, so every folder on the way is looked up again at write time. If a folder is replaced by a link after the change has begun, the write can land somewhere other than the file the change examined. The waiting room and `MendHeadersAndTotal` also work from path strings, so posting is not the odd one out.

I'll take the account's and the total's places from `change.SpotOf(...)`. I'll hand the account file one in-place write with two pieces, in this order: the record at `length`, then the encoded bill at 0. This keeps the comment's ordering of record before header, provided the helper writes the pieces in the order given and flushes before the total is touched. I still need to confirm the helper does both. A single call also avoids the slot bookkeeping. `MendHeadersAndTotal` should move the same way for its headers and total. A test should check three things after a posting: the record is appended at the old length, the header holds the new bill, and the total file holds the new total. If the harness can swap a folder for a link after the change begins, it should probably also show the write no longer follows it.